The host/visu directory holds every visualisation header in one flat pile: scene nodes, math, viewers, picking, interaction and panels all sit side by side. That makes the code hard to navigate. The headers should be grouped into subfolders by purpose, and every include across the codebase and tests should keep compiling.

This file includes the bag/custom representation headers, the face, line and point-set geometry primitives, and KIV4x4Matrix, all straight from host/visu. Once the headers move into themed subdirectories, these flat paths stop resolving. The scene-graph types go under scene and the matrix under math, so this file only needs its include paths updated. I am editing the paths rather than leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive, and nobody would notice stale includes.

The same rewrite has to reach every file that includes these headers: the importer and texture tests, viewer and render tests, and navigation code. Those files also pull in viewers (view), picking (pick), events and editors (interact), gauge and ground reps (reps), and VRML writing (panels). Probably the build's include directories and any headers that include each other by path need a look too. Compiling the whole tree is the real check, since any missed include fails loudly. No behaviour changes, so the existing tests should pass as they are.